When a release archive is installed, the program folder should never end up with permissions that the archive asks for but that no installed file should have. Today the modes written in the archive may carry through: set-user-id, set-group-id and sticky bits, and write access for group or others, on files, on folders, on the archive's root entry, and through hard links. Only the process umask may stand in the way. Whatever the archive says, installed entries should lose those bits, and the owner should always be able to read. This matters because a signed archive is still not a licence to hand out rights.

The install path, replace_program_folder, unpacks a tar.gz into the program folder. My guess is that it applies each entry's mode much as the archive gives it, so the umask is the only thing trimming those modes. That depends on the environment. With a permissive or cleared umask, a 04755 program or a 0777 folder would be installed exactly as written. I still need to check where the extraction sets permissions: the root "." entry, files, folders and hard links may each go through a different path.

I want a mask, not a fixed mode per kind. A fixed 0755 or 0644 would throw away the executable bits the archive rightly carries. Masking keeps the permission bits the archive asks for and strips the rest: the set-user-id, set-group-id and sticky bits, and write for group and others. It then adds owner read on top. That gives 0666 to 0644, 0664 to 0644, 01644 to 0644, and 07777 to 0755 for both files and folders. A file with mode 0 comes out as 0400. I add owner read only, not owner write, so as not to widen more than needed.

Some edge cases need care. The archive's root entry "." applies to the program folder itself, so it must be masked too, or a 07777 root would leave the whole folder open. A hard link shares its inode with its target. Its own 06777 mode must not be applied on top of the target's, so the link has to end up with the target's cleaned 0755. Folders still need to be traversable, and masking keeps their execute bits.

The test clears the umask around the install and puts it back afterwards, so what it checks is the archive's modes and not the umask. It builds one archive with the root entry, the normal 1.0.11 program entries, and the hostile-mode entries. For the root entry and each hostile-mode entry it runs lstat and compares the low 07777 bits against the expected mode, and the failure message prints the installed mode in octal. Last, it checks that version_run still reports 1.0.11, so the cleaned modes have not broken the installed program.